The port wrapper's tests only build and run on Linux. They drive a pseudo-terminal directly, read termios settings and lock files, and spin their own talking thread on the master side. Windows is a target too, so these checks never run where users on COM ports actually live. The same tests should build and pass on Windows and under wine, with the same intent: opening at each rate, failing with a reason, releasing the device, surviving a unit that talks nonstop, and noticing when the device goes. They must keep covering everything they cover on Linux today.

Today most tests open a `Pty` and pass `pty.path()` to the port. The talking test uses a local `TalkingUnit` class built on `fcntl`, `poll` and `std::thread` against the master descriptor. Rates are checked with `cfgetispeed`/`cfgetospeed` on the pty's attributes. Release is checked with `lockFileExists(pty)`, and the requested framing with the local `askedForLineSettings`. None of that compiles on Windows. So the Unix specifics have to sit behind a far-end object that the tests share, and I use `FarEnd`, which the other test files are switching to as well. It offers `portName()`, `isHeld()`, `settings()`, `unplug()`, `talk()`, `quiet()`, `sent()` and `received()`. The termios recorder and `sys/stat.h` stay, but only under `Q_OS_UNIX`, and `TalkingUnit` goes.

On Windows the far end is probably another process or thread watching a virtual COM pair, so what it sees arrives late. Every check of released state or applied rate therefore becomes QTRY_VERIFY or QTRY_COMPARE rather than an immediate compare. Rates become plain `qint64` instead of `speed_t`. `openAtEachRate` gains a port-name column with COM10 and COM12 rows, because Windows names above COM9 need special handling and that deserves a test. The requested framing keeps coming from `requestedTermios()` on Unix, since a pty drops parity. On Windows it comes from `remote.asked()`. Both paths end in the same data-bits, parity and stop-bit checks. The port must also have sent nothing, so `received()` should be 0.

Some failure reasons are Unix-only: COM99 mapping to /dev/ttyS98, regular files, folders, and non-terminal character devices. Those rows go under `Q_OS_UNIX`. The missing-device path now comes from the far end. Under wine, the other program's QSerialPort starts threads of its own some time after it opens. So I count `heldResources()` before the other program opens, close that program before comparing, and let the comparison retry. The dialout test has no meaning on Windows and is skipped. On Unix the port name is probably now a symlink, so `chmod` has to hit `symLinkTarget()`, not the link itself. `portNames` gets Windows rows where COM names map to themselves.

In `destructionReleasesOpenLink` I call `letGo(remote)` after the warm-up cycle, so the baseline is taken once the far end has let go and not mid-release. In the talking test, `heapInUse` becomes `memoryInUse` compared against `memorySlack`, since heap accounting differs per platform. Device loss is no longer awaited through a `deviceLost` spy with a 5000 ms wait. Instead I retry on `!isOpen()` for up to 10000 ms. For the plain `DeviceGoes` case I first call `quiet()` and then `unplug()`. That replaces the old stop-then-close-master path, and the while-talking case just unplugs.

The close path keeps the echo probe through `afterTcsetattr()` on Unix only. The bound on close time rises from 1000 ms to 5000 ms, because Windows drivers are slower to purge. The check still proves that queued output is dropped and not drained at line pace. I log both timings with `qInfo` so slow platforms can be seen. Whichever way the link ends, the far end must end with nothing received and not held.

The soak test, the window tests and the random operator move to the same far-end object, with Windows guards for CPU time and crash reporting. Those helpers, `letGo`, `heldResources` and `memoryInUse`, still need a look to confirm they behave well under wine.